The GUI test suites each carry their own private copy of the code that finds the launcher's process-wide log file. Right now the browser-event tests and the game-loader fixture duplicate it. Tests should get that path from one shared place, so they stay in agreement about which file they tail.

In the browser-event test file, an anonymous-namespace LogPath() initialises the Logger's path directory once through a static. It then converts Logger::instance().fileName() to a wide string with MultiToWide, and the fixture's LogTail is built from it. The game-loader fixture has a function, LauncherLogPath(), with the same body. That duplication is why this file includes Common.h and Logger.h. I could keep one copy local and include it from the other file. Since the guitest helpers in LauncherResources already wrap launcher-wide state for tests, I'll move the helper there instead.

I'll declare it in the header next to the LauncherResources class, add <string> to that header, and pull Common.h and Logger.h into the .cpp. The test then includes LauncherResources.h and drops its two direct includes. It still needs to see MultiToWide only if something else uses it, and that needs a look. The one-time initialisation stays in a function-local static, so calling it from both fixtures still initialises the directory once per process. There is no behaviour change to test. The existing log-tail assertions should pass unchanged.